The raster `Polyline` takes a `Closed` flag that every caller sets to false. Arc and pie outlines are already closed before they are stroked. The flag widens the signature and adds a closing-segment path that nothing exercises.

The per-segment choice is also hard to follow. It picks between a thin line, a cached one-pixel-step stamp, and dots plus a body. That choice is split between a lambda and a helper that re-tests the same width, cache and step conditions.

I want `Polyline` to take only the points, and its drawing logic to be readable in one place. The pixels drawn must stay exactly the same.

Today `Polyline` runs a `Draw` lambda over each consecutive pair, and again from the last point to the first when `Closed` is set. `Draw` sends a segment to `Segment` when the width is at most 1, or when there is a cache, the width is within `TPenShapes::MaxStampWidth`, and the segment is a one-pixel step. `Segment` then tests nearly the same conditions in reverse to decide between `Line` and the cached step stamp. The only way its fallback is ever reached from `Polyline` is the thin-line case. The double test serves no purpose and hides which branch actually runs. Wider segments get a round dot at each end, with the dot skipped where `Dotted` says the previous segment already ended there, and then a body.

The callers I know of, `Stroke` and the radii in `DrawArcShape`, both pass false. `DrawArcShape` closes the outline with `Close(Outline)` when `Outline.OnRay` is set, before stroking, so closing belongs to the path, not to `Polyline`. I still need to search the project for any other caller before dropping the parameter.

I could keep `Closed` with a default, but an option no one uses only costs reading time. I also prefer to put the three-way branch inline in the loop rather than keep `Segment` as a dispatcher. What remains of it becomes a small function that only draws a stamped step. It takes the cache by reference, because the only branch that calls it has already checked that a cache exists. `Line` still receives the possibly null cache pointer, as before.

A few edge cases need care. With fewer than two points the loop does nothing. Previously, a single point with `Closed` set would have drawn a zero-length segment to itself, and that case disappears along with the flag. Thin lines and stamped steps still leave `Dotted` untouched, exactly as the lambda did. The header declaration and its comment must lose the mention of closing, and the two call sites lose their `false` argument.

A test should show pixel-identical output against the present behaviour. It should cover width 1, a stamp-sized width over a run of one-pixel steps, a width above `MaxStampWidth`, a null cache, and a wide polyline whose segments share endpoints so each joint dot is drawn once.